The test fixtures still use the old inherited class names for the contact cache, the mail handover object and a few others, such as TDM, TEmail, TfrmMail, TrovelaWindowHost and TConfig. The rest of the codebase now uses descriptive names. Because the tests no longer match, they are hard to read, and they break as soon as the old names and headers go away. The report fixture, the desktop fixture, the find-commands tests and the contact-lookup tests should use the current names for these types, their headers and their member variables. Test behaviour must not change.

The report fixture currently includes contacts/tdm.h. It builds a TDM from the program path, the notifier, the host, TDM::DefaultClock() and the cache file, and holds it in a member called dm. It also creates a TEmail and passes it to ReportSender. CacheRow calls dm->IsCached to make the tables exist before inserting a row directly with SqliteDb. The cache class now lives behind contacts/contact_cache.h as ContactCache, and the mail handover type is MailHandover, matching the mail/mail_handover.h header this file already includes. So the old names are simply stale here.

The fix is a straight rename in this fixture. I swap the include, construct a ContactCache with the same five arguments and ContactCache::DefaultClock(), and pass it to form->Attach. I also rename the member from dm to contact_cache. A bare type swap with the short name kept is possible, but "dm" says nothing, and the sibling fixtures are moving to contact_cache_ too. I keep the construction order and argument order exactly as they are, because ReportSender and BulkReport take references to these objects. The email member becomes a unique_ptr<MailHandover>. Its name stays, since it still reads fine.

Other test files need the same treatment. The desktop fixture also changes its window and host types to ReportWindow and InvestigationWindowHost. The find-commands tests rename a test that mentions Trovela, and the contact-lookup tests switch TConfig to Settings. No new tests are needed. The existing ones should keep passing unchanged, which shows that the rename leaves behaviour as it was. I should also check that nothing else still includes contacts/tdm.h.